The main window's toolbar buttons have no pictures, so users must hover or guess to tell tools apart. The windows also lack the program's own icon. Every tool button on every toolbar should show an image, and the windows should carry the application icon.

The TFormMain constructor builds the status bar's draw handler and then goes straight to SetLabelHost and SetObjectDialogs. Nothing here gives the five toolbars, _ToolBarMain, _ToolBarArrange, _ToolBarShapes, _ToolBarObjectProperties and _ToolBarToPrinter, any images, so their buttons show no pictures. Nothing sets a program icon on the windows either. I will keep the image-list wiring and icon loading in a separate ToolbarIcons unit, alongside ToolbarPlacement, so the form only calls into it. The form then loops over the five bars, calls ShowToolbarIcons on each, and calls InstallProgramIcon once.

The call has to run after the toolbars exist. That is probably true by this point in the constructor, but I should confirm it. It also runs before any later placement code that might rebuild buttons. The new unit still needs to be added to the build. A test should check that each button on all five bars ends up with a valid image index, and that the main window's icon is not empty after construction.